Opening many documents at once, such as restoring a session, opening a search's results or dropping a batch of files, gets slower with every document. Switching tabs also slows down as more documents are open. The tab bar seems to lay itself out again for each new tab. Every document's widgets seem to take part in each tab change, even the ones out of sight. Opening a batch and changing tabs should stay quick however many documents are open. The document on screen must still always repaint normally.

Right now CreateChildForm adds a subwindow to m_mdi, and the tab bar, while visible, relayouts all its tabs each time one is added, renamed or given an icon. A batch of N opens therefore does that work over and over, and it grows with the tab count. Also, in subWindowActivated, the area probably switches updates off and on over every document's widgets at each tab change, so the cost grows with every open document. Finally, tabBar() uses a recursive findChild on m_mdi. That walks through every document's widget tree and could even return a tab bar nested inside a document.

To fix the first problem, I hide the tab bar when the first child is created in a burst and show it again from a zero-delay single-shot timer. It is then laid out once, at the next turn of the event loop. A held flag keeps the timer from being queued again for each document. I skip this when the bar is missing or already hidden, so a hidden bar never gets shown by mistake. For the second problem, I keep a QPointer to the shown subwindow. On activation I disable updates on the previous one and enable them on the new one. A null sub on deactivation changes nothing. QPointer handles the case where the shown window has been closed. tabBar() should look only at direct children.

Other code that searches the whole form tree for named objects has the same cost, so the callers in the command surface should switch to a lookup that skips the MDI area. The test should open several files, then check that the bar is visible with the right count and last tab text. It should check that only the active document has updates on, both after a tab switch and after closing the shown document.